When the host sends a "READ" for daily totals, the target is checked only as text. An absolute path like /etc/totali.txt is refused, but on a real disk a folder inside the data directory can be a link to somewhere else, such as the program's own folder. A target like "cfg/QLTOKEN.TXT" then writes totals over the program's files, or creates new files there. Any READ whose path passes through a link should write nothing and end the document the same way an outside target does. Real subfolders should still be served normally.

Today the daily-totals READ is handled by checking the target string: absolute paths and paths that leave the data directory are refused, and DailyTotalsOnlyInsideTheDataDirectory pins that down on the fake file system. The fake has no links, so a relative path that looks harmless is accepted. On a real disk "cfg/QLTOKEN.TXT" resolves through a link into another folder, and the totals land there. That can overwrite an existing file such as QLTOKEN.TXT or create a new one such as QLPOSURL.TXT.

A purely textual check cannot catch this, because the name alone never shows that "cfg" or "sub/up" is a link. Resolving the final path and comparing prefixes is tempting, but it fails for a target that does not exist yet, and ".." after a link resolves differently on disk than in text. I'd rather walk the target component by component under the data directory and refuse as soon as any existing component is a link, or as soon as ".." appears after one. That probably needs the platform FileSystem to report whether a path is a link, and the real implementation must not follow the link when it checks. I still need to look at how the fake answers, most likely never a link. A refused target should take the same path as an outside target: the command returns kDocumentNotSent and no closing 3002 goes out.

The edge cases are a linked folder directly under the data directory, a linked folder deeper down (sub/up), a new file behind a link, and "cfg/../QLTOKEN.TXT". A real subfolder must keep working, so "sub/totali.txt" should still return kDocumentDone.

The test has to run on a real temporary directory with real symlinks, so it is guarded away from Windows and includes unistd.h for symlink. For each case it should check the status from DoSendFile and whether a 3002 was sent: exactly one for the done case, none otherwise. Afterwards the linked-to folder must still hold "token" in QLTOKEN.TXT and no QLPOSURL.TXT. The real subfolder's totali.txt must start with "DataCode|".